Several test and harness files each carry their own private routine that splits text into lines. The copies differ slightly in how they treat a final line end. The flood test is one of them. We want one shared, consistent way of splitting text into lines, so transcript and command checks all read text the same way.

The flood test defines a local `lines` helper. It feeds the transcript text through a `std::istringstream` and collects `std::getline` results. So it keeps interior empty lines and drops nothing after a final newline. That is the only reason this file includes `<sstream>`. Other files have near-identical copies. Some use `getline` and some scan with `find('\n')`, and the fuzz harness's loop would also emit an empty piece after a trailing newline. These small differences are easy to drift further apart.

I'll move to a shared helper in the test support code and call it here when reading `transcriptPath()`. Then I'll drop the local function and the `<sstream>` include. The scan for the first line starting with "GWindow.create(" and the ordering checks after it should not change. That only holds if the shared helper matches `getline`'s handling of a trailing newline, which I need to confirm. A small test of the shared helper should pin down empty text, text with and without a final newline, and interior empty lines. The flood test itself should still find the create command and see every command in order.